The plugin hooks the ball-hit and trigger-hit events but does nothing with them, so crossbar and post hits never get counted. I want it to count a local player's hit that comes just before a goal. Replays must never count. Freeplay/training and matches should count only when their settings allow it, and a missing server or ball should refuse the hit. Timers armed before an unload should not act afterwards.

Today RegisterHitHook hooks kOnHitBall and kTriggerHit with empty lambdas, so the plugin's main job is missing. I'll route them to onHitBall and onTriggerHit. Both need the same step: find the local player and confirm the last toucher is that player. That goes into IdentifyLocalShooter, which returns an optional PriWrapper, so I don't write it twice. The counting gate is IsModeAllowed, and the order of host queries matters. IsInReplay comes first and refuses on its own, whatever the switches say. Freeplay is asked next when its switch is off, and custom training only when freeplay is false. With both switches on, only the replay question is asked. Freeplay together with a running game needs both switches. A match reset (ResetMatch) re-registers the hooks and clears matchHitCount, lastHitTime and goalScoredRecently.

onRaftaHit does the immediate checks, and onRaftaHitDelayed re-checks the game through IsGameStateValid. Each game-state refusal logs a reason line, plus one line from the delayed handler. The thresholds are a 0.9 s minimum interval (as float, compared in double), 300 speed and a 1 s goal window.

liveness only stands timers down once the object is destroyed, but the host can keep the object alive across unloads. So onUnload will replace liveness, and the stored-total test must now expect the pending timer to stay silent. Tests should pin the query order, the log lines and totalHitCount.